The SnapKZP+ pool size query reports the wrong layout: it starts with what the restore takes and never gives the snap data pool's free capacity. Callers expect the free capacity first, followed by the restore size and the further values. The answer should put them in that order, so clients read the right fields.

In the simulator, poolSize finds the session and returns an empty page if it is missing, not SnapKZP+, or still in reserve. It then counts the matching generations and their held copy. It writes the session's copied blocks at 16, the held sum at 24 and the total blocks at 32. No free-capacity field exists, so everything after byte 16 sits one slot too early. This test checks the host-side buffer. It expects the values 0x32, 0x32 and 0x200000 right after the header, which is the restore-first layout I need to change.

I want the SnapKZP+ generation logic in one place, so the CLI and the page report the same numbers. poolSize will call the shared restoreSize helper. It then writes free, restore, held and extent from offset 16 onward. When the helper reports no usable session, it keeps returning the zeroed page. The test then pins the CDB and a buffer with the free-capacity value first (00000000000f41aa), followed by the old three values. The free value comes from the model. The LvKzp and SimSessionOps expectations also need to move to the new order.